The converter tests cannot yet check, in one compact table, that vCards and vCalendars as phones and mail programs really write them are read into the right field. They also cannot check that writing such an item and reading that text again gives the same text. Many fields are dates or numbers, but the test store reads back only text fields, and every round-trip check is written out by hand. I want table-driven "read, write, read again, write again" checks over real-world samples that cover every kind of field.

Today the test store helper has `Field`, which reads a field only through `GetText`, plus `Read` and `TextOf`. For a date or integer field, such as the task due date or the sensitivity and importance values, a case table would need its own conversion code in each test. I'll add `FieldText`. It switches on `TypeOfField`: text fields go through `Field`, and integers are turned into decimal text with `std::to_string`. Dates are written in the UTC form through `AppendDateText` from OleDate.h, so a table can state "20070309T160000Z"-style strings. An unset date gives "" because text is appended only when `GetDate` succeeds. A failing `GetInteger` leaves the value at 0. That is acceptable for tests, but it is worth knowing.

For stability I'll add `ReadAndRewrite`, which returns a small struct. It holds the item, the read status, the first written text, and the text written after reading that output again. Keeping the item and status lets a case check the parsed field and the status. Comparing `written` with `rewritten` pins writer → reader → writer stability. I append "\r\n" before reading again in case the written text lacks a trailing line break. Tests should assert the field value, S_OK, and written == rewritten for each case.